The multi-user layer still reaches the script layer's procedure evaluation and the shell's chat display through loose hook tables that are filled field by field. They should be provided and checked like the other layer services. That way a missing provider shows up by name in the unset-hook listing, and tests can guard them the same way.

Today the upcalls for incoming chat text and application-specific messages call hookChatDisplay and hookScriptEvalFunction. Those go through zmMultiUserChatHooks and zmMultiUserScriptHooks. The script install assigns zmScriptEvalFunction straight into the table, and the shell sets chatDisplay inside installLabelSlots. The unset listing walks zmMultiUserHookSlots slot by slot. I am moving both onto the service records already used elsewhere, such as viewerMultiUser and coreShell. Each layer then provides one constant record: multiUserScript from the script install, multiUserShell from the shell install. The upcalls and the Tcl chatDisplay command call through the service accessors.

zmScriptEvalFunction takes more arguments than the multi-user side passes. So the script layer needs a small adapter that fixes those arguments and drops the procedure's result. The static_assert that ZM_SCRIPT_NOT_A_WORLD_PROCEDURE equals ZMQX_NOT_A_WORLD_PROCEDURE moves with it, so the caller's check against ZMQX_NOT_A_WORLD_PROCEDURE still holds.

The two new records join kServices, and zmMultiUserHookSlots leaves the slot walk. Because of that, the startup test must expect "shell: multiUserShell" instead of the old chatDisplay slot name. Test fixtures swap their HookTableGuard for ServiceGuard on multiUserScript.